The loading tests carry a case that drops a plain, non-container "vellum.md" file into a scratch directory and expects the whole load to fail. It looks redundant with other failure coverage and adds upkeep. The suite should keep only distinct loading behaviours, staying lean.

Today NotAContainerFailsAsAWhole builds its own TScratchDir, writes the text {"Documents"} into vellum.md, and then checks three things. LoadDir returns E_FAIL, an MsgCodeError with IDS_LOAD_FAILED is reported, and Object->Store stays empty. It is the only Loading test here that makes its own file by hand with fopen instead of going through Dir.WriteContainer. That makes it unlike its neighbours and more fragile. The same clean-up is happening in the listing tests. There a standalone short-parameter test goes away and a Last->Size() check moves into the per-case loop.

I plan to delete the test outright rather than rewrite it with the fixture helpers. The failed-load path, the error report and the empty Store are probably already asserted by the other failure tests in this fixture. I still need to confirm that, so I don't lose the only check that a malformed file is refused. Nothing else depends on this test.